In the file list, a file is marked for export only when the user clicks its small check box or uses the keyboard. Clicking the file's name just selects the row and leaves the mark unchanged. Users expect a click on the row to choose the file, and the marks are what the export writes. A click on the text should toggle the mark the same way a click on the box does.

Today the file list view uses the default delegate on a QStandardItemModel. Check marks change only through the indicator or the keyboard. Both paths land in fileItemChanged through the model's itemChanged signal, and the export follows those marks. A click on the text only moves the selection. The fix is to give file_listView a small QStyledItemDelegate subclass whose editorEvent handles a left-button release on a checkable, enabled item. It reads the current check state and calls setData with the opposite state under CheckStateRole. Because that goes through setData, itemChanged still fires and fileItemChanged stays the single place that reacts. Reacting to the view's clicked signal would also work, but keeping it inside the delegate means the model sees the same kind of change the box produces. It also lets the delegate consume the event so nothing toggles a second time.

Edge cases: I only act on release, not on press. A click on the box itself now also goes through my branch and returns early, so the base class must not toggle it again. Other buttons and all other events still go to the base delegate. Disabled or non-checkable rows are left alone. A test should click the centre of a row's text and check that the mark flips and flips back on a second click. It should also check that the export then writes exactly the marked files, and that a click on the box still toggles only once.